The unit message dialog shows the unit's title at the top of each page, but the window's own title does not keep up with it. Only a page for an inactive unit names that unit in the window title. Pages for active or offline units leave whatever title was there before. After stepping through pages, or after opening the dialog on an active unit, the desktop's window list and title bar can name no unit, or the wrong one. The window title should always match the title of the page being shown, however the operator reached that page.

Today both ShowPage_KR9X and ShowPage_KR960 write the page title into IDC_TITLE with SetDlgItemText, in several places. ShowPage_KR9X sets the "KR-9X" title. ShowPage_KR960 sets the "KR-960" or "KR-960/8" title when a unit of those models has been heard, and otherwise the bare unit name. setWindowTitle is called only inside the UNIT_INACTIVE branches, next to a second SetDlgItemText that overrides the label. So the window caption changes only when an inactive page is shown. If the operator then moves to an active unit with Left or Right, the caption still holds the inactive unit's name.

I could add a setWindowTitle call after each SetDlgItemText(IDC_TITLE, …), but that repeats the pairing at every site, and the next page someone writes can easily miss it. I could also copy the label into the window title once at the end of page selection, but that reads text back out of a control and depends on every path returning through one place, and the inactive branches return early. A small private member, SetPageTitle, declared in the header next to the other page helpers, keeps the rule in one spot. The title label and the window title can then never drift apart. It also lets me fold the existing two-line inactive pairs into one call.

For edge cases, order matters: both page functions set a model title first and then, for an inactive unit, replace it with the bare name. Because the last call wins for both targets, the window ends on the same text as the label. For KR-960 pages where nothing was ever heard, the bare name now also reaches the window. The offline branch and any other page, such as the 132 path driven by m_bPage132 or the ShowPageOfSelection route, still need a look for direct writes to IDC_TITLE that should go through the helper.

A test should open the dialog on an active unit and check that the window title equals the IDC_TITLE text. It should then step from an inactive slot to an active one and check that the window title changes with the label. It should also cover a KR-960/8 unit and a never-heard slot, where the title is the bare name.